When one of the program's own database files is 0 bytes long, after a system crash, a full disk or a copy that was broken off, the start probably treats it as a usable empty database and carries on as if this were a first run. Nobody is told that everything in the file is gone, and the chance to restore a backup is lost. At start, the program should name such files and ask. Ending must be the first answer offered and must leave the files untouched. Beginning anew should put a fresh empty database in each file's place, so the next start asks nothing.

Today the start checks in `datenbankenUnbeschaedigt` whether the database files are damaged. It takes the findings from `storage::pruefeDatenbanken`, shows one bilingual error and returns false, and the start ends there. A file of 0 bytes is a different case. SQLite accepts an empty file as a valid, empty database, so the damage check probably does not flag it. The program would then build its tables into it as on a first run, and the next save would hide the loss for good.

I don't want to treat this as plain damage and end, because then the operator has no way forward without a backup. I also don't want to replace the file silently. I want a yes/no question that names the files and says what has happened. It should also say what each answer does: No ends and keeps the file, so a backup can be restored; Yes begins anew with an empty database in the file's place. No has to be the answer offered first, so I pass false as the default to `frageJaNein`, which probably comes from "core/Messages.h"; I include that header for it. The title and both texts go through `hpbrow::TextDE_EN`, like the existing messages. I need separate singular and plural wordings in German and English, chosen by whether exactly one file is listed. The paths are joined one per line into the `%1` slot.

On the storage side I need two helpers. `storage::leereDatenbanken` walks the same set of files as `pruefeDatenbanken`, each file once, by absolute path. It returns the ones that are regular files of size 0, in native separators so the text shows them as the operator knows them. To make that possible I pull the list of files out of `pruefeDatenbanken` into a shared helper. `storage::legeDatenbankNeuAn` builds the new database next to the target under a ".neu" name and makes SQLite write its header page with a VACUUM. It treats a result that is still 0 bytes as an error, then renames the new file over the empty one. It returns an empty string on success and a reason otherwise. Replacing an empty file by rename means a database that already holds a header, rather than another 0-byte file, and it means the next start no longer asks.

In the new function I return true right away when no file is empty, so a normal start is unaffected. If the operator answers No, I return false and nothing is touched. If Yes, I replace the files one by one. At the first reason I show an error naming the file and the reason, say that the program ends, and return false. Files replaced earlier in the loop stay replaced, which is acceptable because the operator chose that for all of them. I also need `<vector>` for the result type.

The call has to sit in the start sequence before anything opens or reads these files. Otherwise SQLite would already have written into the empty file. I still need to check where `datenbankenUnbeschaedigt` is called and place the new call next to it, probably just before it.

The test should empty each of `usercontest.db` and `usereinstellungen.db` in turn and answer once No and once Yes. The first message must be a question whose default flag is false and whose text names the absolute native path and contains "0 Bytes". No error box may appear. With No, the start returns 1, the program is not running, and the file is unchanged in content and modification time. With Yes, the start runs, and a second start asks no more.